The transmitter emulator in our tests cannot run its channel stream at the link's full rate of 524 frames a second. Today its pacing turns 1000/524 into a 1 ms tick, so it would send about 1000 frames a second. It also cannot send telemetry tied to the channel frames, such as a telemetry frame after every tenth one. The tests need both to exercise the app at realistic rates.

Today the emulator takes a channel rate and a telemetry rate, each defaulting to 50 and 10. The streams test checks that OK starts both streams at those rates and that DIS stops them. It covers the default case and 100/20. At 524 Hz, a timer interval of 1000 / 524 rounds down to 1 ms, so a timer-per-frame scheme would send close to 1000 frames a second. The scheduling probably needs to work from elapsed time, not a fixed interval. At the same time, the telemetry stream needs a mode where it follows the channel count rather than its own clock. I'll add `setTelemetryEvery(n)` for that.

With frames about 1.7 ms apart, one write per frame needs a shorter write tick. So the test also calls `setWriteGap(1)`. The emulator's write pacing needs a look to make sure a 1 ms gap really lets each frame out on its own. In the test, I'll add a `telemetryEvery` column and a row of 524 Hz with telemetry every 10th frame. The expected telemetry rate becomes `channelHz / telemetryEvery`, which is 52. The telemetry-Hz and default cases keep their current expectations. The measured rates must match, so the rounding bug cannot pass unnoticed.